Engine classes are moving to lazy installation, where a class is made only when a script or native code first reaches it. The manual bindings file still assumes every class exists right after registration. It reads `jsb.<name>` off the namespace and uses prototype globals, so its extra statics, prototype methods and LabelRenderer's field-layout descriptions would either force each class to be made at startup or be lost. The hand-written additions for PlistParser, Device, CanvasRenderingContext2D, FileUtils and LabelRenderer should still appear on each class once it is made, without making any class early.

Today `registerEngineManualBindings` attaches the hand-written members in two ways. For statics it calls a local helper, `classObject`, which reads `jsb.PlistParser` or `jsb.Device` off the namespace and runs `defineFunctions` on the constructor it gets back. For prototype members it uses the `js_engine_*_proto` globals directly. `describeLabelRendererLayout` works the same way as the statics. It reads `jsb.LabelRenderer` and sets `_cfgFields` and `_layoutFields` on it as JSON objects built by `describeFields`.

The registration side now calls `defineLazyClass`, and the `_proto` globals are gone. With lazy classes, reading `jsb.Device` during registration is exactly the "first reach" that makes the class, so every class would be made at startup and the laziness would be lost. The prototype globals no longer exist, so the prototype additions have no object to go onto before the class is made. The additions have to be recorded against the `ScriptClass*` and applied when the class is actually made.

The script-class layer now has `ScriptClass::extendWhenMade`, which takes a target (constructor or prototype), a callback, a data pointer and a count. It runs the callback at once if the class is made already; otherwise `runExtensions` runs it when the class is made. The bind layer wraps this with `extendConstructor` and `extendPrototype` for member tables. Those tables are static, so the rule that rows must outlive the class holds. I replace each `classObject` call and each `_proto` check with one of these wrappers. The wrapper skips a null class, which covers what the old null checks did. `classObject` then has no callers and goes.

The layout description needs a custom callback, not a member table, so I call `extendWhenMade` directly with `kConstructor`. The lambda captures nothing: `kConfig` and `kLayout` are function-local statics, which a captureless lambda may use, so it converts to the plain function pointer the API probably expects. I pass nullptr and 0 for data and count. I keep the `__isLittleEndian__` property on `jsb` set eagerly, since it does not touch the class. I add an early return when `js_engine_LabelRenderer_class` is null, so that case never dereferences it. It returns true, because a missing class is not an error here. The JSON objects are still built inside the callback, and it releases its own reference after `setProperty`, as before.

There are edge cases. `defineClassExtend("jsb", "LabelRenderer")` runs right after the lazy define on the registration side. If it reads the class, LabelRenderer may already be made by the time my code runs. In that case `extendWhenMade` applies the additions immediately, so the ordering is fine either way. `runExtensions` also loops while new extensions are added during a run, so a callback that adds more is handled. Whether the JSON objects should be built once or on each making does not matter, since a class is made only once. I should still check that nothing else in the project refers to the removed `_proto` globals or to `classObject`.

A test should check that after registration no class has been made. It should then check that reaching `jsb.Device` exposes the Device statics, that a PlistParser instance has the manual prototype methods alongside the statics, and that `jsb.LabelRenderer._cfgFields` and `_layoutFields` are present with the expected entries. It should also cover turning deferral off with `setDeferInstalls(false)`, where classes are made at once and the additions must apply immediately.